Printing, PDF export and the print log all reach the data store implicitly, through a default session that every caller shares. That prevents a run from being pointed at any other store, whether a different database or a test fixture. Whatever opens the store should pass its session down, and print jobs, PDF targets and log writes should all use that session.

Right now PrintJob is default-constructed. When it writes to a PDF it builds its PdfTarget from the file name alone, and after a successful run it calls PrintLog::write with only the recorded pages and the destination. Neither call names a store, so both must be finding one implicitly, and a job cannot be tied to a particular session. I want PrintJob to take a const StoreSession& in its constructor and keep it as a reference member. It then passes that session to PdfTarget and to PrintLog::write. I'm making the constructor explicit so that a store can't quietly turn into a job. A reference is fine here because the job is short-lived and the session outlives it. I'd rather not hold a pointer that callers could leave null.

printOnPrinter gets the store as its first parameter and builds the job from it. Every call site has to follow. PrintWindow gets a store as well and passes m_store to both the job and PrintedRecipients::today. The command-line run threads it through WindowRows, RunPages and Connection. I still need to check exportPdf and any other PdfTarget or PrintLog callers. A test should show that both a printed run and a PDF export log into the session they were given, and that a job with logging turned off writes nothing to it.